The block-rate entry points of the key filter chain, the key equaliser and the Hushel stage run on the audio thread but do not declare that they never throw. Callers and readers cannot rely on that contract. These source files also lack a short description of what each one covers.

Today KeyFilterChain::setSettings and KeyFilterChain::process are ordinary member functions. So are KeyEqualiser's setSettings, advance and processSample and HushelStage::setSettings. They are called per block or per sample, and process returns early with nullptr while both chainMix and chainMixTarget are at or below zero. Nothing in their signatures says they cannot throw. I want that promise written into the interface. I am not wrapping the calls in try/catch on the audio thread: a catch there could only leave state half-updated. A thrown exception escaping noexcept terminates, which is clearer than an unknown filter state. prepare and reset stay as they are, because prepare takes a maxBlockSize and probably sizes buffers.

Each declaration in the headers has to match its definition, so headers and sources change together. The KeyEqualiser class comment also needs correcting: its members are public for the owning chain, and the editor draws from magnitudeAt(). I am also adding a one-paragraph header comment to each source file. A test can static_assert that noexcept(...) holds for these calls.